The backend is moving from one object that takes a window id for every window operation to a separate native handle for each window. The facilities code still asks the shared backend to emit events to a page, set a window's menu bar, minimize, toggle maximize, read window info, toggle devtools and read web view bounds by window id, so it has to follow. Each of these should go through the window's own handle. When that window has no native side, the operation should quietly do nothing, or a command should reject as "window not found" rather than fail some other way.

Today this file reaches every native window operation through `core.backend()` and passes a window id. `deliver` checks `core.has_window` and then calls `emit_to_webview`. `refresh_window_menu` calls `set_window_menu` without any check. `run_predefined` calls `minimize_window` and `toggle_maximize_window`. `window_command` reads `b.window_info(inv.window.id())` for the window-centre fallback and for `is_always_on_top`. `webview_command` calls `toggle_devtools` and `webview_bounds` on the backend for the target id. The backend is being reshaped so that each window owns these operations itself, and the core registers that handle per window. The id-keyed calls are going away, so every one of these sites has to move to the handle.

I plan to fetch the handle with `core.native_window(id)` at each site and call the matching method on it: `emit`, `set_menu`, `minimize`, `toggle_maximize`, `info`, `toggle_devtools` and `webview_bounds`. I could add a thin helper that maps an id to a status and keeps the old call shape. That would hide the one question that matters here, though: what to do when the window has no native side. Fire-and-forget paths and commands should answer that question differently, so I would rather spell it out at each site.

For fire-and-forget paths I keep the existing quiet behaviour. `deliver` already returned early when the window was gone. Now the handle lookup is the check, which also covers a window the core knows about that has no native part yet or any more. `refresh_window_menu` used to ask the backend regardless and ignore the result. It now does nothing if there is no handle. In `run_predefined`, Minimize and Maximize become no-ops without a handle. CloseWindow, Quit and About keep going through the core and context as before, so I fetch the handle once before the switch and leave the `Backend& b` binding in place for the cases that still use it.

For commands the answer must be explicit. Where a window-info read used to return whatever error the backend gave for an unknown id, I now reject with `kWindowNotFound` when no handle exists. If the handle exists but `info()` fails, I still pass its own error through. `webview_command` resolves its target by label or caller through `target_window` as before. Then it looks up that target's handle and rejects with `kWindowNotFound` before it branches into devtools or bounds. The lookup has to follow the target, not `inv.window`, so a labelled devtools toggle still hits the named window.

Alongside this, the window entry type is no longer nested in `AppCore`, so `target_window` now returns the namespace-level `WindowEntry`. The other command file makes the same rename and reaches the native window through `window_record(...)->native`. The include and declaration sites for `WindowEntry` and `native_window` probably need a look, to confirm that `native_window` returns something nullable that is cheap to hold across a single call.

Tests should cover several cases. Callback delivery to a window that has closed is dropped without error. Refreshing the menu of such a window does nothing. A predefined Minimize with no window does nothing. `is_always_on_top`, the centre-of-window fallback, `webview_position`, `webview_size` and `internal_toggle_devtools` each reject with `kWindowNotFound` when the native side is missing. Where a native window exists, the results should match what the backend returned before. The devtools toggle given a label should act on the labelled window and not on the calling one.